`vudero --check-data` is meant to prove an installation is complete, but it only checks the scheme pictures. The program also opens the help pages, the pictures those pages show, and the report templates. Any of these can be missing or damaged and the check still passes. Separately, starting the window on a machine with no display lets Qt abort with no clear reason. The check should cover every data file the program opens, naming each missing or unreadable one. Without a display, the window should refuse with a plain message, and the data check should still run.

Today the check's test fixture, `ProgramLayout::CopyPictures`, copies the scheme pictures from `SCHEME_PICTURES`, skipping `.sh` files, plus exactly two help pages, `VRT.html` and `FluxaR.html`. That matches what the check covers: the scheme table's pictures and those pages. The help pages embed images (`help-flow-config.png`, `help-connection.png`, `help-heat-archive.png` and others). The report templates live under a `Templates` folder. None of these is looked up, so a package that drops one still reports success. The check's contract should change from "files the window shows" to "files the program opens". The usage text and the header comment for the check need rewording to match.

For help pictures, I could keep a fixed list, but that would drift from the pages. Instead I will derive the names from each page that is present, using a small `HelpPictureNames` parser over the HTML. It keeps local `img src` values, each once, and ignores addresses, `data:` URIs, absolute paths, empty sources and non-img links. So a picture is only looked for when its page exists. If `VRT.html` is missing, `help-heat-archive.png` is not reported at all; the missing page itself is already a failure. A picture shown by both pages must be listed once. Templates are named `Templates/...` relative to the data directory. Each must be readable as a workbook, not merely present, so a text file posing as `KXA_1_d.xlsx` reads as unreadable. The resolution order must stay as it is: an installed data folder wins over files beside the program.

The fixture has to grow so the existing tests keep passing. It will copy the whole help directory, pages and their pictures, and copy `VUDERO_TEMPLATE_DIR` into `Templates`. The first test then gains expectations that `help-flow-config.png` and `Templates/KXB_rash_v_d.xlsx` are found beside the program in the build tree.

The new test installs the layout, then breaks one file of each kind:
- deletes `help-heat-archive.png` and `KXA_rash_h.xlsx`;
- overwrites `help-connection.png` and `KXA_1_d.xlsx` with junk.

It then expects exit 1 and "missing"/"unreadable" lines naming each broken file with its full path. It also expects "ok" lines for an untouched template and an untouched help picture, and asserts that `help-connection.png` appears exactly once. Finally it removes `VRT.html` and checks that the heat-archive picture is no longer mentioned.

On the display side, `main` now reaches `QApplication` even with no display, and Qt aborts there. I will add `HasDisplay` and `kNoDisplay` in the command-line code. It returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or when `-platform` appears among the args. In `main`, after the early answers and before `QApplication`, a missing display makes the program print "vudero: " plus the message and exit 1, unless the action is `CheckData`. The check still needs Qt's image readers, so for it I set `QT_QPA_PLATFORM=offscreen` instead of refusing. Checking the environment myself is better than catching Qt's abort, which cannot be recovered from.

The process test clears all three variables with `ScopedEnv`. It runs `vudero` bare and with a file argument, expecting exit 1 and exactly the message on stderr. It then runs `--check-data` and expects exit 0, output starting "data directory: " and no "missing". That last run also confirms no data file the check looks for is missing.